The sync measurements keep two copies of the same logic. The report over a recording and the offsets taken from a capture each replay the module tick by tick to learn the song position, each define what counts as a change of scene or caption, and each look back from the tick a frame hears to find where the new entry's sound started. The copies already differ in small ways, such as index types and loop bounds. Both paths should measure the sound of an event in exactly the same way, so that their offsets can be compared and a fix made once applies to both, with no change in results.

Two functions in this file work out when an event's sound begins. In `report`, a scoped block copies `module_file()` into a padded image, calls `pt_load`, and ticks the player while `k * TICK_SAMPLES` is below `song_heard_end`, recording `pt_songpos()` after each tick. A local lambda `entry` folds a position into `lookup_scene(p) * 1000 + lookup_overlay(p)`. For each picture change it starts at the tick under `frame_heard_sample(2 * k)` and steps back while the previous tick's entry still equals the new one. `capture_offsets` repeats all of this almost line for line. It bounds the loop by `capture.sound.size()` with a `std::size_t` counter, defines its own identical lambda, and walks back from `frame_heard_sample(2 * frame)`.

Nothing is broken yet, but the two copies are the same measurement under two names. If I change what counts as an entry, or how the first tick is found, in one place only, the capture offsets and the recorded report will disagree, and I will be chasing a difference that comes from the code rather than from the show. Both numbers judge how closely picture follows sound. The live loop now shifts its clock by a presentation lead, so these offsets are what will tell me whether that lead is right. They need one definition.

I'll pull out three file-level helpers. `tick_positions_until(samples)` loads a fresh padded image and ticks while `k * TICK_SAMPLES < samples`, keeping the same bound as both loops. `entry_of(p)` carries the scene-times-1000-plus-overlay key. `entry_sound(ticks, clock, after)` does the walk back and returns the sample, `tick * TICK_SAMPLES`. I could share only the tick replay, since that is the bulkiest piece. But the look-back depends on the entry key just as much, so leaving either in the callers would keep the risk of drift. Taking the clock rather than a frame index lets each caller keep its own indexing. `report` passes `2 * k` with `after` taken from `positions[k - 1]`. `capture_offsets` passes `2 * frame` with `frame = k + 1` and `positions[k]`. Those mappings differ because the data differ, and they stay at the call sites.

Some details have to carry over exactly. `capture_offsets` compared a `std::size_t` counter against `capture.sound.size()`; it now passes that size cast to `std::int64_t`, which gives the same loop for any real capture length. The player state is global. Each call to `tick_positions_until` reloads the module with `pt_load` before ticking, as each copy did. In `capture_offsets`, that still happens after `run_capture` has finished, so replaying does not disturb the capture. The walk stops at tick 0 as before, and `report` still breaks once the sound reaches `song_heard_end`.

The other call sites need only the renaming. Both entry comparisons that skip unchanged frames switch from the lambda to `entry_of`. `capture_offsets` computes its offset from the returned sample instead of multiplying the tick out itself. The arithmetic is the same: the frame's sample count minus the sound, times 1000 over `RATE`. The lambdas and the inline blocks go away.

This is meant to change no numbers, so the test is equality. Running `capture_offsets` before and after should print the same offsets and the same worst value. The report over a fixed recording should list the same events, positions and `offset_ms`. A small direct test of `entry_sound` would also be worth having. Given a hand-built tick list in which the entry changes at a known tick, it should return that tick times `TICK_SAMPLES` when the clock lands later in the same entry, and 0 when the entry runs back to the start.